Error reporting across the engine passes bare numeric codes such as 100230, 100242 and 100010 straight to the report functions. A reader cannot tell what a call reports without looking the number up. Some files also define their own local copies of codes. Each call site should name its error by meaning, and all of them should draw from one shared source.

In the object tree code, three places pass literal numbers to ReportScriptError or ReportError. WalkGroups reports 100230 when a group component is missing. NormalizePath reports 100242 when a blank appears in a name and allowBlanks is false. CreateChild reports 100010 when tree.NewNode fails. The same 100010 appears in the variable, layer and image code as well, and the PNG decoder keeps its own local constants for its codes. Nothing ties these duplicates together, so a typo or a renumbering would go unnoticed.

I'll move to one shared header of named codes, and each file includes it. Defining a fresh local constant in each file would only repeat the PNG decoder's pattern. Each name must keep the exact value it replaces, because scripts and users probably see or match these numbers. The arguments and return paths stay the same. This file sits inside the base namespace, so unqualified names are enough here, while other modules use base::. A test should check that a missing group still reports 100230, a disallowed blank still reports 100242, and a node allocation failure still reports 100010.